`build_default_fig` always defaults to a 500-pixel height, with no way to change that default short of passing `height` on every call. The module also sets up the plotly graph_objects handle itself. The default height should instead come from shared module-level configuration, so it can be set once and then applies to every call.

Right now `register_figure_base` does two things I want to move out. It assigns `m.attr("go")` by importing plotly.graph_objects, yet the lambda already resolves `go` through `global("go")`. That means the lookup goes through a shared global namespace, and setting it up belongs wherever those globals get initialized, not inside this one registration function. The second thing is the default argument for `height`, which is a literal 500. I'll replace it with `global("default_figure_height")`, so the default comes from the same configuration source.

One thing to watch out for: the default is evaluated once, when `m.def` runs. So `default_figure_height` has to exist in the globals before `register_figure_base` is called, while `go` is only looked up when `build_default_fig` runs. Changing the global later probably won't affect the bound default. I need to check the initialization order and add both entries in the code that populates the globals. A test should call `build_default_fig()` with no arguments and check that the layout height equals the configured value, that an explicit `height` still overrides it, and that the margin and background settings stay the same.